The file-search results on Linux are handed around in a struct that copies the Win32 shape: Hungarian field names like dwFileAttributes, ftLastWriteTime and cAlternateFileName, and a size split into two 32-bit halves that every caller has to stitch back together. That shape does not fit what the Linux lookup actually produces, and it makes the FAT16 disk code harder to read. Give the found-file record plain, descriptive field names and a single 64-bit size. The lookup results and the directory entries written from them should stay exactly as they are.

Right now FindFile and FindOpenFile fill a struct called WIN32_FIND_DATA from a statx result. The fields are named in Win32 style, and the size is stored as nFileSizeHigh and nFileSizeLow, split out of stx_size by a shift and two casts to DWORD. Every consumer of the size then undoes that split. SizeToFiles and WriteRoot in CFat16Disk both rebuild a uint64_t from the two halves. The fields themselves are fine: attributes, creation/access/write times as UnixTime, the last path component, and an always-empty 8.3 name. Only the names and the split size are awkward, so this is a rename plus collapsing the size into one field.

I'll rename the struct to FoundFile with fields attributes, created, accessed, written, size (std::uint64_t), name and shortName. Fill keeps all of its current logic. Directories still get FILE_ATTRIBUTE_DIRECTORY, and regular files get ARCHIVE, plus READONLY when S_IWUSR is clear. The creation time still falls back to the write time when STATX_BTIME isn't in stx_mask. The name is still the part after the last slash once trailing slashes are trimmed, and a lone "/" survives that trim. size takes stx_size directly. I'm choosing not to keep the old struct name as an alias, because that would keep the misleading Win32 flavour around. The header comment mentioning cAlternateFileName needs to say shortName instead.

The callers have to follow. FillDirectoryEntry reads attributes and the three times. Format and SizeToFiles check the directory bit, and SizeToFiles now takes found.size directly. WriteRoot picks shortName when it is non-empty and otherwise falls back to name, and it clamps found.size against the chain's byte count. The cast to DWORD stays where the directory entry needs 32 bits. Any other users of the old type or fields elsewhere in the project still need a search.

A test should pin down the behaviour that must not move. A file over 4 GiB should report its full size in one field. A file whose owner can't write it should carry READONLY alongside ARCHIVE, and a directory should carry only the DIRECTORY bit. A path with trailing slashes should yield its last component as name, and shortName should stay empty. Finally, the FAT directory entries built from these results should come out identical to before.